The host can lend only one message pump for the whole process, but the library now runs a loop on each thread that hosts a control. With a single shared pump, one thread's loop ends up processing events and waiting on another thread's pump, and a wake from elsewhere can't be directed at a particular thread. Each thread should be able to lend its own pump and be woken from other threads. A wake that arrives after the thread has ended, or after the host has taken its pump back, must do nothing, so the host can free its pump context right away.

Right now the layer keeps a single optional VfMessagePump behind pump_mutex. VfSetHostMessagePump overwrites it from whichever thread calls, and VfHostProcessEvents, VfHostWaitUntil and VfHostWake all copy it out and call it. That was fine while there was one process-wide main loop. Now MessageLoop::Main is per thread, PrepareControlThread installs a SharedPump on each thread, and the IsLoopThread checks in VfNextMessageDue and VfRunMessages are going away. So a global pump means thread B's loop waits inside thread A's host pump, and VfHostWake cannot tell which thread's host should wake.

The state should belong to each thread. Processing events and waiting only ever happen on the owning thread, so those can read a thread_local. Waking is the hard part, because it comes from other threads. A thread_local alone is not enough, since it dies with the thread, and a thread's MessageLoop can outlive it when it still has timers. A global map keyed by thread id would need its own cleanup and could confuse a reused id. Instead I'll give each thread a heap slot with an atomic reference count. The thread itself holds one reference, released by a thread_local holder's destructor. The SharedPump takes another through a new VfCurrentHostThread when it is built and releases it in its destructor, and its deleted copy operations make it non-copyable. Its Wake goes through VfWakeHostThread with that handle, and that replaces VfHostWake.

The wake callback runs while the slot's mutex is held. Then, once VfSetHostMessagePump(nullptr) returns, no wake on that pump is still running or can start, and the host can free the context at once. The owning thread can copy the pump under the lock and call it outside, because only that thread ever replaces it. When the thread ends, the holder resets the pump under the lock before dropping its reference, so late wakes return FALSE without touching freed memory. One cost: a host's wake callback must not call the setter for the same slot, or it deadlocks on the non-recursive mutex. I'll keep that in mind for the header's documentation.

The slot is allocated with nothrow. If that fails, the thread simply lends no pump: the setter ignores it, VfCurrentHostThread returns null, and waking or releasing a null handle is harmless. The callers then fall back to the plain pump, as they already do when no pump is lent. The header needs the opaque VfHostThread type and the three new exports. Any remaining callers of VfHostWake still need a look.

A test should lend different pumps from two threads and check three things: each thread's process and wait reach only its own pump, and a wake through one thread's handle calls only that host's wake. After the setter clears the pump, and after the thread exits, a held handle's wake should return FALSE, and the handle should stay valid until its last release frees it.